The project subsystem's state is not part of the per-process context that the application and each test create fresh, so it cannot be reset between tests. It should be owned there too, and built and torn down in the right order relative to the other subsystems.

ProcessContext gathers each subsystem's state: environment, records, exchange, windows and generator. Members are built in declaration order and destroyed in reverse. The header comment depends on this: lower layers come first, so a project tree being freed can still return its handles and addresses. Project state is missing from this assembly, probably kept somewhere that outlives a single context. I'll add a ProjectContext member, include its header, and list ProjectCtx in the comment next to the other accessors.

Placement is the real decision. Putting project after windows lets windows, exchange and records outlive it on teardown. Putting it before generator assumes the generator sits above the project layer, which I still need to confirm. Appending it last would let the generator outlive project state it may use. A test should create and destroy two contexts in a row and check that project state does not carry over and that teardown never reaches already-freed window state.